The Person and Vehicle report column titles are typed out as a fixed list in the report code. They sit apart from the table descriptions that decide which fields a report lists and in what order. If a field is added, dropped or reordered in a table description, the titles can silently stop lining up with the columns a report shows. Each shown field's report title should live with that field's description, so that the titles always match the listed fields in number and order.

Right now `columnTitles` in the report criteria code returns a hand-typed list: six titles for Person (ID Number through Manager) and eight for Vehicle (Vehicle Number through Date Purchased). Separately, `TableDescription::shownFieldNames()` derives the listed fields from `kPersonFields` and `kVehicleFields` by skipping the Secret one. The two lists only agree because someone kept them in step by hand. Person has seven fields with Password hidden, which leaves six, and that happens to match the six titles.

I'll add an optional `title` member to `FieldDescription`, defaulting to nullptr, and fill it in for every non-secret Person and Vehicle field. Then I'll add `shownFieldTitles()` next to `shownFieldNames()` with the same Secret filter, so the order matches by construction. `columnTitles` then shrinks to picking `kPersonTable` or `kVehicleTable` and asking for its titles, and it needs the Tables header. I considered a separate parallel title array per table, but that just moves the drift problem. Putting the title on the field keeps name and title together. Because the arrays are constexpr aggregates, adding the title as the third member means each titled entry has to spell out its `FieldKind` before its title. That is a bit noisy, but it stays a constant expression.

The edge case is a shown field without a title. `QString::fromLatin1(nullptr)` would probably give an empty string, silently. Servicing fields get no titles, which is fine as long as only Person and Vehicle are reported; that assumption still needs a look. A test should check that `columnTitles` for each table returns exactly the old strings in the old order, and that `shownFieldTitles()` has the same length as `shownFieldNames()` for both tables, with no empty entry.